Trees with many nodes get slow. Deleting all nodes, or stepping through a long list of siblings with next and previous, searches the whole sibling list and the whole list of owned nodes for every node, so the cost grows quadratically. These operations should take roughly constant time per node, so large trees stay responsive.

Today the Tree keeps owned nodes in a vector of unique_ptr. Both DeleteNode and release find a node with find_if, a linear scan. NextSiblingNode and PreviousSiblingNode use std::find over the siblings, and so does the erase in DeleteNode. Walking n siblings therefore costs O(n²), and so does clearing a tree. I'll make owned_ an unordered_map keyed by the node pointer, so membership checks and release are hashed. I'll also have each Node remember its last index in a mutable place_. A new placeOf checks that index first, then the slots just before and after it, and falls back to a full find only when none of those match.

The neighbour slots cover the cases that matter. An insert before the node shifts it up by one. Deleting from the front shifts it down by one. That is why deleteAllTreeNodes should delete the last nodes first: then nothing ever shifts, and each erase is cheap. InsertNode has to record place_ from the iterator that insert returns. When place_ is 0, place_ - 1 wraps around, so the size check has to reject it.

Tests should check that sibling navigation stays correct after nodes are inserted before a node and after earlier siblings are deleted. They should also check that deleting a foreign node or nullptr is still refused.